Several simulator sources each carry their own private copy of the same helpers: a strict whole-string integer parser for admin command arguments, and a big-endian 32-bit encoder. The copies differ slightly in form. One shared definition should serve them all, so that parsing and encoding behave identically everywhere and later fixes happen in one place.

In this backup transfer admin file, a local toNumber runs std::from_chars over the whole text. It succeeds only when there is no error and every character is consumed, so "12x" and "" are rejected. toCode and toWord build on it and then range-check: toCode accepts the full int32 range, and toWord accepts 0 to 0xFFFFFFFF. The playback admin commands and device commands have near-identical copies, and be32 exists twice with different bodies. I'm moving these into a shared sim_bytes header as wholeNumber and bigEndian32, and dropping the local copies in every file that had one.

Here I include the header, delete toNumber, and switch toCode and toWord to wholeNumber. The range checks stay exactly as they are. A shared test should pin down that wholeNumber keeps the strict semantics: reject empty, trailing garbage and overflow, accept a leading minus. Bounds tests on toCode and toWord should confirm that the accepted values are unchanged. The charconv include here may now be unused; that is worth checking.